Each logger holds its own reference to every component library it finds, and only the first logger released ever gives references back. With several loggers alive, the others' references are simply kept for the life of the process, so a library can never leave it, and the tests have to free those references by hand. Loggers should share one process-wide reference and one component object per library. The library should be unloaded when the last logger holding it goes away, and a logger created after that should find the library again and still read its messages.

Today the concurrent test starts four loggers, drops the watcher's own handle to qmcomponent03, then deletes the four loggers on separate threads. It expects no unload at that point. It then calls qp::FreeLibraryHandle three more times before it sees g_thirdUnloaded reach 1. The comment describing this says the first release is the process's one unload and frees only its own references, while every other logger keeps its reference by design. That is a leak the test papers over. The comment also sits above the wrong test, EntriesAreLookedUpInTheLibraryItselfOnly, so it misleads anyone reading that test.

The cause is that references are per logger, while the unload decision is per process and gated by CQmLogger::m_bUnloadedComponents. Three of the four handles have no one left to free them. I could make every logger's release free its own handle and drop the one-unload gate. But that fights the existing design of a single unload, and it still keeps one component object per logger. I'd rather have the process hold one reference and one component object per library, shared by all loggers. Whichever release comes first is still the one unload, but it gives the reference back only if no other logger holds the library. With three loggers still alive at that moment, the library stays loaded, and nothing extra needs freeing.

Edge cases matter here. The lone-logger path must actually unload: with m_bUnloadedComponents reset and only one logger, deleting it has to drop the library, so g_thirdUnloaded goes to 1. The next logger must then look the library up again rather than reuse a dangling pointer. The concurrent deletes must not race on the holder count. The library code still needs a look to confirm that the shared slot is cleared when it is released, so that a later logger reloads it.

For tests, I'll rewrite the concurrent one under a new name. It stops freeing the three kept handles, expects g_thirdUnloaded to stay 0 after all deletes, and checks that FetchMsg returns the same pointer from every logger, which pins down one shared component object. I'll add a lone-logger test: watch, free the handle, fetch "alpha %s", delete, expect one unload, then build a fresh logger and fetch "alpha %s" again. I'll also move the stray comment to where it belongs, rewritten to describe the shared reference.